The test helper that builds a count-event JSON payload hardcodes a real vendor's product ID and manufacturer name. Test fixtures should use neutral placeholder values so the tests do not depend on, or advertise, any particular device maker.

The countEvent helper formats a JSON string with the serial id, current time and direction. Everything else is fixed, including "productid" and "manufacturer" fields that carry a specific vendor's product code and company name. The parser under test probably treats these as opaque strings, so the vendor-specific text adds nothing. It just ties the fixture to one maker's branding. I swap them for generic placeholders, "P1" and "Maker", and leave the JSON shape and the other fields alone. That includes the inside/outside and areatype values and the use of RoadSerial with the formatted current time.

I still need to check whether any assertion elsewhere expects the old product or manufacturer strings. The same names may also appear in other fixtures, such as the CSV lines near RoadLines, and should be neutralised there too. A test should show that the count events still parse and count by direction with the placeholder values.